Filling the library tree with a very large number of items (the 100,000 case) is slow and memory-hungry, because every item stores its own label text and icon up front. The tree should fill faster and use less memory. Labels, icons, checkboxes and renaming must look and behave as before.

Today each CLibraryItem builds its label in UpdateLabel and pushes it into the item with setText. It also converts the label with HostToStored even when the walk already has the stored form. The header's ApplyIcon probably sets a QIcon on each item, and again as the current item changes. Storing text and an icon per item is what costs a third of the fill time and its memory. I'll have the item answer data() for the display, edit and decoration roles on demand, taking the icon from a public CLibraryTree::ItemIcon that picks the selected image for the current item. The check state goes into a signed char, since setting it through the base class would allocate per-item storage.

That means ApplyIcon goes away. OnCurrentItemChanged must instead signal a repaint of the old and new items. SetFileName must emit dataChanged itself because nothing is set any more. NewItem gains an optional storedLabel so the walk's label is reused. Tests should check that the label, the open or closed folder icon following the current item, the check state round-trip with no check box by default, and a rename refresh are all unchanged.